Tracker and direction results throw away sightings whose horizontal direction is negative. The files we read may carry a signed horizontal reading. It is read in without complaint, but the result columns only accept values of zero or more, so the record is dropped or flagged as unusable. Horizontal directions should be allowed a sign from reading through to the written result files. Zenith angles and distances must stay non-negative, because a negative value there really is garbage.

Today every angle in this file goes through `kAngleColumn`. That covers reading the horizontal field in `ReadTrkFile` and `ReadDhzFile`, the `resultFits` check, and writing the horizontal figure in `WriteTrkResFile`. `ReadReading` checks the absolute value through `ReadingFits`, so a reading like "-12.5" parses. `Fits` then requires `value >= 0`, so `resultFits` rejects that record. In `ReadDhzFile` the reading path only marks `Distance = -1` when a read fails, so the sign is probably lost later, at the fit check. Either way a valid signed direction never reaches the result file.

I don't want to drop the non-negative rule from `Fits` outright. Zenith and distance still need it, and the fuzz checks on ZENITH.RES and the last two tracker columns rely on it. So I am giving horizontal directions their own column description, same mask and width of 9, but marked as signed, and using it wherever a horizontal value is read, checked or written. That covers this file, `ReadLTDFile`, `MeanLTDObs`, `GetDirObs` and `WriteDirResFile`. `Fits` then honours the signed flag. `ReadingFits` keeps its current meaning by testing the absolute value against an unsigned copy of the column.

One edge case is width. A minus sign takes a character, so a large negative direction can pass `ReadingFits` on its absolute value and still fail `Fits` because the figure is too wide. That record is then still left out. NaN and infinity stay rejected by the `isfinite` test. For tests, the fuzz helper `cleanValue` needs an opt-in for a sign. It should be enabled for the horizontal column of the tracker results and for REDIR.RES, and stay off for ZENITH.RES, zenith and distance. The check should confirm that signed horizontal values come out with a decimal point and within 9 characters.